This D-Bus adapter file doesn't match the formatting the rest of the project uses. Short helper functions are squeezed onto single lines. At least one property registration runs past the column limit. Method registrations wrap their name, input arguments, output arguments and handler inconsistently, so some calls pack several pieces onto one line and others split them. I want the file brought in line with the project's formatting rules so it passes the format check and diffs stay readable. Nothing about the exported D-Bus interface or its behaviour should change.

Right now the helpers `S(const QVariant&)`, `S(const std::string&)` and `Single(float)` each sit on one line, body included. In `AddMembers`, the `NeuerAktienwertSpeichern` property registration puts the name, the signature and the getter lambda on one line that is longer than its neighbours and over the limit. The `AddMethod` calls are uneven. Some, like `VKSGetKontoWert`, `VKSGetTitelPosition`, `VKSKontoExistiert` and `VKSKontoGetCashBetrag`, pack the method name, the input list and the output list onto the first line and push the lambda down. Others already break differently. The `VKSGetTitelDateiName` handler wraps its nested call in the middle of the argument list.

The cause is plain: this file was written or edited without being run through the project's formatter, probably clang-format. That formatter's configuration evidently disallows short functions on a single line. When a braced initializer doesn't fit, it puts each top-level element on its own line. Nothing is functionally wrong. The fix is to make the file look the way the formatter would produce it.

I'll apply the formatter's output rather than hand-tune individual lines. Hand edits tend to drift from the tool's rules and get undone by the next format run. The result is mechanical. Each helper gets its body on its own line. The long property registration splits after the signature, so the getter lambda gets its own line. Method registrations that don't fit put the name, the input arguments, the output arguments and the lambda on separate lines each. `VKSKontoExistiert` is a special case: everything up to the lambda's opening brace fits on the line after `AddMethod(` once the paren breaks, so the formatter chooses that layout instead of one element per line. I'll accept that rather than force consistency by hand. The `VKSGetTitelDateiName` return moves the whole nested call onto one continuation line inside the braces.

The edge case that matters is semantics. Only whitespace and line breaks may move. Every method name, every D-Bus signature string (`a{sv}`, `(qv)`, `d`, `b`, `s`, `i`), every argument name and every lambda body has to stay identical token for token. The same goes for the shared `kResultVariant` descriptor and the comment that a Single travels as a double. I'll confirm this with a whitespace-insensitive comparison of the file before and after. The register order in `AddMembers` also stays as it is, since that order is probably what introspection output reflects.

Other files in the project may have the same drift. If the format check is repository-wide, I'll run the formatter over those too so the check passes as a whole. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

No behavioural test is needed, because none can distinguish the two layouts. The existing tests of the D-Bus interface should pass unchanged. That covers property get and set for `NeuerAktienwertSpeichern`, `NeuerOpenPLSpeichern` and `ID_Schnittstelle`, plus the method calls and their result signatures. What should be pinned down is the format check itself. Running the formatter in dry-run or check mode on this file should report no changes, so the file can't quietly drift back.